The control classes do not have the layered shape people expect from a VCL-style library. Tree view, status bar, page control and tool bar each sit directly on the windowed control, so nobody can derive from a common "custom" base, and code that checks the class chain finds it flat. The tool button is a bare control with its own stub message sender that always returns 0, so nothing can hook its messages. The tree view, status bar, tab-control and tool-bar families should have the usual intermediate bases, the public class names should keep working unchanged, and tool buttons should be ordinary windowless graphic controls.

Today TTreeView is the real class. It derives from TWinControl and privately from ITreeNodesObserver, and it holds the model, the HTREEITEM map, selection and hit-testing. TStatusBar, TPageControl and TToolBar also derive straight from TWinControl. TToolButton derives from TControl and overrides Perform to return 0. Elsewhere Perform is moving into TControl as a non-virtual call through a WindowProc that every control now has. That makes the tool button's override a compile error, and the same goes for the one in TGraphicControl. So one reason for this work is forced, and the rest is about shape.

For the tree view and status bar, I move the whole implementation into TCustomTreeView and TCustomStatusBar. TTreeView and TStatusBar become thin subclasses that inherit the constructor and set their own PLIMET_CLASS_NAME, so ClassName still reports the familiar names. I could add a type alias, but then the two names would be one class with one ClassName, and user code could not derive from the base to get a different identity. The private observer base moves with the implementation. The out-of-line definitions for the tree view in the source file take the new qualifier, and the destructor still detaches the observer. For the status bar, the definitions of its constructor, SetSimpleText and the rest are probably in the same source file and need the same rename.

TCustomTabControl and TToolWindow start as empty bases with inline constructors. No behaviour moves into them yet, and TPageControl and TToolBar simply re-parent onto them. That keeps the change small while giving the chain its expected links. This matches TScrollingWinControl, which is being added next to TWinControl.

TToolButton now derives from TGraphicControl and drops its Perform. It no longer needs one, because TControl's Perform routes through WindowProc and the default WndProc handles paint and mouse messages for windowless controls. One edge needs a look. A tool button is really drawn by the native toolbar, and TWinControl is gaining routing of mouse messages to windowless children. I need to check whether the toolbar keeps buttons in its control list in a way that would make it route clicks to them as well as handle its own command notifications, or whether the button's PaintOn would draw over the native button. If so, the toolbar has to keep buttons out of that routing.

A test should pin down that a TTreeView and a TStatusBar still report their old ClassName and can be used through the custom base pointer. It should also check that TPageControl converts to TCustomTabControl and TToolBar to TToolWindow. For the tool button, a replaced WindowProc should see a message sent through Perform. A click on a toolbar button should still fire its action exactly once.